On X11 under openbox, restoring a window from maximised can leave the program with the wrong idea of the window's frame. When openbox is busy, it hands the border back only after it has already resized the window, so the frame changes while nothing moves. Qt reads the new frame extents, but the widget keeps the old margins until the window is next moved. Its frameGeometry, and so the position we save for it, is off by the border width. The program should always see the frame the window manager is actually drawing, even when no move or resize follows.

Today the placement object installs an event filter on its window and picks up the frame from the widget's geometry. The widget only updates its frame margins when its window gets a move or a resize. Qt's platform window does re-read the frame when the window manager changes _NET_FRAME_EXTENTS, so handle->frameMargins() is right. The widget's copy is not. If openbox sets the extents after its last ConfigureNotify, nothing refreshes the widget, and frameGeometry() lags by exactly the border until the user moves the window.

I could try to re-read the frame inside the placement filter, but no Qt event reaches the widget when only the property changes. So I'll watch the X events directly. A QAbstractNativeEventFilter looks for PropertyNotify on the interned _NET_FRAME_EXTENTS atom, matches property->window against internalWinId() of the top-level widgets, and always returns false so Qt still sees the event. The reaction has to wait until Qt has processed that notify itself, because only then does frameMargins() hold the new value. So I queue it with QMetaObject::invokeMethod. The queued call holds a QPointer so a widget destroyed in between is skipped. Once it runs, it sends the QWindow a QMoveEvent from its current position to the same position. That is the cheapest way to make the widget take its frame again without really moving anything.

Some edge cases. The watch must install only once, so install() uses a function-local static, and it is called from the placement constructor. Off xcb, or without a connection, or when the atom reply fails, it installs nothing. Hidden windows and windows with no handle are skipped. If knownMargins(window) already equals the handle's margins, no event is sent, which avoids needless churn on every extents update. I'll need the QMoveEvent include. I should also check that knownMargins reads the widget's current view of the frame the way I expect.

The test should pin down exactly the reported case. Show a window, wait until it stays where it was first shown, then change _NET_FRAME_EXTENTS with no move. That needs a tellFrame helper on WindowManagerHand that writes the property as CARDINAL left, right, top, bottom. Then wait until the handle reports the new margins, and expect frameGeometry() to equal geometry() plus those margins.